The sniffer decodes and stores whatever crosses the bus, even when a frame or record fails its CRC-8. One damaged byte on the ring can put a garbage serial, voltage or balancer row on screen and in the tables, with nothing marking it as bad. A corrupted frame or record should change nothing. The fields should keep the last good values, and the damage should be counted so the bus health shows it. A bad info record must still count as a balancer, so the rows after it keep their places, just as the master-side receiver handles it.

Right now `SnifferParser::frameComplete` records the ack when `recordsAck(kind)` holds, then decodes any Standard frame straight into the reported fields, with no look at the CRC. `recordComplete` copies info records into `balInfo` and measurement records into `balancer` whenever the address is below `kTableEntries`, then bumps `numCells` for info records. At the end of a burst, when the framer is hunting again, it hands a snapshot to the listener. Nothing anywhere checks a CRC, so corruption flows straight into `state_`.

The master receiver already takes the approach I want. It feeds each frame's CRC result into a `BurstHealth` built on `state.health`. `burst_.record(record)` tells it whether each record is valid, and it calls `burst_.burstEnded()` when the framer goes back to hunting. I'll do the same in the sniffer: add a `BurstHealth burst_` member built from `state.health`, and declare it before `framer_` so it is initialised first. That way both receivers count damage through one piece of code and don't each keep their own tally. For frames I call `bus::crcValid(frame)`, pass the result to `burst_.frame`, and decode only when the frame is Standard and valid. The ack is still recorded before that check. I'm leaving that as it is, since it tracks framing rather than content.

For records, I take validity from `burst_.record`. I could check the CRC again in the parser, but that would split what is counted from what is acted on. An invalid info record skips `copyInfoRecord` but still goes through the `numCells` increment. Otherwise every later row would land on the wrong balancer. An invalid measurement record skips the copy and so also skips updating `balInfo[address].id`. Calibration records aren't decoded either way. The burst-end path now calls `burst_.burstEnded()` whenever the framer is hunting, even with no listener, so the health totals don't depend on the UI being attached. The snapshot is still sent only when a listener exists.

While I'm in here, `serialText` moves out of the anonymous namespace into the bus hex helpers; the `records.hpp` include is for `bus::crcValid`. I'm lifting it out so other code can share it rather than copy it. Its behaviour is unchanged: it stops at a zero byte and shows unprintable bytes as '?'.

Tests should cover four things. A Standard frame with a broken CRC must fire no field reports, and the earlier values must stay. A bad measurement record must leave its `balancer` entry and the `balInfo` id alone. A bad info record must leave `balInfo` untouched but still raise `numCells`, so the next good record lands at the right place. Good frames and records must decode exactly as before. The health counters should go up for bad frames and bad records, and burst end should be reported to the health tracking with or without a listener. Since the master receiver already depends on `BurstHealth`'s counting rules, I probably only need to check that the sniffer's counts match them.